Several places in the code check whether a file begins with a given byte signature, and each does it its own way. The zip check reads the PK header through a stream, the label maker has a private helper for the Word 97 signature, and the UTF-16 mark check opens the file by hand. The wanted outcome is one shared signature check in the file helpers that all three callers use. Small duplications like the little-endian header writers should go the same way.

Right now `looksLikeZip` opens an `std::ifstream`, reads four bytes into a buffer and compares them one by one with 'P', 'K', 3, 4. The label maker has an almost identical `startsWith` in its anonymous namespace. The UTF-16 check uses `fopen`/`fread` instead. I am moving one `startsWith(path, signature)` into the files helpers, built on `fopen`/`fread` like the helpers around it. It returns false when the file cannot be opened or is shorter than the signature, which is what the stream versions did too. With that in place, `looksLikeZip` becomes a one-liner and the `<fstream>` include goes. The zip signature is built as `std::string_view("PK\x03\x04", 4)` with an explicit length, though it holds no zero byte. Using a literal that holds zero bytes with the one-argument constructor would cut it short at the first zero. The UTF-16 caller can pass "\xFF\xFE" and "\xFE\xFF" directly, since neither contains a zero.

While I'm in this file, the `u16`, `u32` and `u64` writers in `Fields` repeat the same loop with different counts. I'll fold them into one `little(v, size)` and keep the three names as thin wrappers, so the header-building call sites stay unchanged. Tests should pin down a few cases: a real zip is recognised; a file shorter than four bytes and a missing file both give false; a file starting "PK" with other bytes after it is rejected. Header bytes written by `Fields` should match what they were before the change.